A menu or popup command, or files dropped on the map view, can arrive while a map is still being drawn. The command then runs inside the plot's event pump, where the engine refuses every change and a redraw is dropped. The user's action is effectively lost. Such commands should stop the plot, then run in the order given once drawing has ended, and the unfinished map should be drawn again.

The main-window logic is about to queue user commands given during a plot. It will cancel the plot, then run the queued commands after the plot ends. It waits until no other command is under way, for example a modal dialog's event loop. Running them at the tail of the plot is not enough, because the plot may itself be nested. So the logic will ask the view to post a task to the event loop, and the view interface gains a Post hook. This file's fake view has to implement it.

The fake should behave the way the real event loop does. It will only collect posted tasks, and the test runs them on demand, in order, including any a task posts while running. That lets a test pin down several things: commands waiting for the plot, their order, deferral behind a command under way, and the map being drawn again only when no command drew it.